The editor window's Edit menu offers only undo, redo, delete and select all, so clips on the timeline cannot be split at the playhead, ripple-deleted, cut, copied, pasted, duplicated or nudged. Users need these everyday editing verbs, with their usual shortcuts. Each verb should be undoable, and copied clips should paste correctly even into a project whose library lacks their media.

Right now the main window holds the canvas, the timeline and the BuddyLinker that pairs each bar with its canvas item. Its slots cover undo, redo, deleteSelection and selectAll, and nothing else acts on the selection. I don't want MainWindow to carry the editing logic itself. I'll put the verbs in a separate TimelineEdits object that the window owns through a unique_ptr, built in buildViews from the canvas, timeline and buddies, and exposed through edits() so tests can reach it. The window keeps thin public slots: split, rippleDelete, copySelection, cutSelection, paste, duplicate and nudge(frames). Edit-menu actions connect to them, with Shift+Del for ripple delete and Ctrl+X/C/V/D for cut, copy, paste and duplicate. The clipboard carries clips under project::ClipPayload's MIME type. On paste, any media the library lacks gets added to it.

One edge case is selection consistency. When the playhead moves, canvas items that appear again must show whether their bars are selected, so positionChanged should also call m_buddies->showSelectionOnCanvas(). Tests should check that every visible canvas item's selection matches its bar's, that each verb undoes and redoes, that the result survives save and reopen, and that a split clip renders the same as the whole clip in an export.